When a product's recorded load-time children have lists of differing lengths, the record is emptied and reads as "nothing recorded". The added-children checks then treat every child as new. A misaligned record should instead be recognised as unusable, and callers should stop rather than draw conclusions from it.

Today `ZRBOrigChildRecord::Read` detects misaligned lists, logs a debug message, clears every list and leaves `size_` at 0. From outside, that record cannot be told apart from one where nothing was recorded. `IsEmpty()` returns 1 in both cases. `CheckForAddedProductsAtNode` and `GetNewChildNodes` then walk the children against an empty record and probably report them all as added. That is the wrong conclusion. A broken record means we don't know, not that everything is new.

I'll keep a separate flag next to `size_`, set only on the misaligned path, and expose it as `IsUnusable()`. I'm not overloading `IsEmpty()`, because a genuinely empty record must keep its current meaning. Both callers check the flag right after reading the record and return 1 before looking at any children. That differs from the 0 the early exit in `CheckForAddedProductsAtNode` returns. Other users of the record probably need a look too. Tests should cover three cases: a misaligned record gives `IsUnusable()` 1 and `IsEmpty()` 1, an aligned record gives `IsUnusable()` 0, and both callers return 1 on a misaligned record without collecting any children.